Practices in the matrix model cannot yet be loaded from or written to a matrix file, so their data does not survive a document being saved and reopened. Each practice should be able to read itself back, with its option group, after its BEGIN record, and write itself out. When a document imports alternatives, a loaded practice should also be linked to every practice already present.

The practice class currently declares layout (FormatDisplay) and its accessors back to its group and state, but it has no file operations. The states and practice groups are getting Read, SetKey and Save members at the same time. A group's Read reads one group after its BEGIN record "with its practices", so the group needs a matching entry point on each practice to delegate to. I am giving the practice the same triad with the same shape: Read takes the MatrixFileReader, the horizontal flag, the owning group as a shared_ptr, the MatrixWindow, and an int32 Key by reference. Save takes a TaggedRecordWriter. I am not folding practice parsing into the group's reader, because each level owns its own records and that keeps the layering consistent.

Key is the key of the practice's BEGIN record, which the caller has already consumed. I pass it by reference, as the group does, so the caller can probably see which record ended the practice. The alternatives-import mode needs care: the new practice must be linked to every practice that already exists, which probably includes practices in other groups. Tests should round-trip a practice together with its option group through Save and Read, and check the Key handed back. They should also check the links created while alternatives are being imported. The definitions belong in model/file and still need to be written.